When a settings save is killed before it finishes, its temporary file stays in the settings folder, and these leftovers pile up. The next successful save should clear them out, so that only the settings record is left in the folder.

The interrupted-save test in this file already forks children, kills them mid-save and checks that the record on disk is always either the old one or the new one. It counts both outcomes to show that the kills really landed during the saves. It does not look at what else is left in the folder, so temporary files from killed saves can build up without any test noticing. The store side probably needs to remove leftovers from processes that have ended, and the companion store test covers the "and nothing else" part with a pid from ended_process.

At the end of this test I want one more plain save of old_record, with its stdout captured so the output stays quiet. It must succeed. Then I list home.base() and sort the names, and the only entry must be "settings.json". Checking the exact listing, rather than just that some file is gone, catches every leftover from the many killed saves at once. Sorting keeps the result independent of directory order.